Replaying a recorded clip through a simulated device costs an encode when the server starts, which distorts startup timing. I want a command that encodes the replay loop a server would send ahead of time, for a given serial and server options, and reports where the result is stored. Then tests can warm it up before they time anything.

Today cmdSim handles daemon, unplug, plug, the clipboard verbs and state. Nothing reaches the replay path outside a running device server. The device server now builds ReplayParams from the device's scenario, the size, fps, bit rate and GOP, so the encoded loop depends on the server's options. To produce the same artifact in advance, I need the same DeviceDesc and the same key=value option words the server would see. I am adding a replay-prepare verb that resolves the serial through findDevice with primaryOf, as the other per-device verbs probably do. It fails with "unknown serial" when there is no match and otherwise passes args.mid(2) to prepareReplay.

I am not duplicating the option parsing in the CLI. prepareReplay lives next to runDeviceServer, so it probably reuses the same option handling and the same encoding cache. That way both paths agree on the cache key. The usage text has to list the new verb. A test should check that an unknown serial fails. It should also check that preparing and then starting a server with the same options does not encode again, though I still need to see how the cache is keyed.